When an export finishes (a movie file or a DVD ISO image), the app jumps straight to the file manager, or does nothing visible when there is no file manager. Users need a clear notice that says what was written and where. The file should be shown in its folder only when the user asks for it. The export-while-scrubbing tests should keep passing once that notice appears.

Right now `ConvertProgressWindowController::selectOutputDVDFile` touches the file and then calls the revealer it was given. That revealer defaults to `FileManagerReveal::reveal`. Going forward it takes a message and shows an Information `QMessageBox` (object name "writtenNotice") with that text. The message box carries the native path as informative text and has a "Show in Folder" button only when a revealer is available. It reveals only when that button is pressed, and the rate prompt follows in every case. A modal box would block any test that clicks Export and waits, so every export test needs something to answer it.

This file's scrubbing test runs two exports, a movie and then an ISO image, while a `Scrubber` drives the preview. Before each Export click I create an `AlertAnswers` that presses "Show in Folder" on the expected message: "The movie is written." for the movie and "The ISO image is written." for the image. I place it next to the other answerers so the notice gets answered. The test does not yet confirm that the expected text is the one shown, which would guard against the wrong message being used per export kind. I could also check `notice.allAnswered()`, as another test does; that is probably worth adding here.